Several statements in SeveralWavelengthsDisperse run well past the line width the rest of the code keeps to. These include the list of curves to clear, the DistributionSamples call, the wavelength loop header, the AddColourSums call and the early return with its trailing comment. They are hard to read in side-by-side views and make later diffs noisy. The same kind of overlong lines appear in DispCalc, MapSteps and the benchmarks. I want these statements wrapped to the usual width. Behaviour must stay exactly the same, with no logic, names or comments changed.

SeveralWavelengthsDisperse works correctly today. It clears the six intensity and average curves and zeroes the colour sum tables. It then builds the size samples and, for each wavelength up to calc.waveCount, sums weighted contributions through AddColourSums. It returns false if the run is stopped or the loop ends early, and otherwise calls SeveralWavelengthsFinish. Nothing here is wrong in behaviour. The problem is only layout: a handful of statements are written on single very long lines, far wider than the code around them.

The fix is to wrap those lines to the width the rest of the code follows, in the style a formatter would produce. The initializer list of curve pointers breaks after intensityUnpol, with the continuation aligned inside the braces. The DistributionSamples call stays on the declaration line and wraps its arguments under the open parenthesis. The for header for sweepState.loopI breaks before the increment. The AddColourSums arguments are spread over three aligned lines. I considered restructuring instead, for example pulling the curve list into a named local or giving the loop condition its own variable. That would change the code's shape for no functional gain and make the edit harder to review. Pure rewrapping keeps every token in place.

One spot needs care: the early return has a trailing comment about being stopped or having no index at a wavelength. When the line is split, the comment must stay with the return false statement so its meaning is unchanged. I keep the braceless if form rather than adding braces, so the token sequence stays identical. The operator order in the loop condition also has to stay untouched. That condition still tests sweepState.loopI against calc.waveCount and codes.runState against kRunStopped.

The same rewrapping belongs in the other places with the same long lines. In DispCalc these are the curve-clearing loop, the DistributionSamples call and the p and q magnitude sums. PlanSamplesAhead has its early-exit condition and the size-parameter line with its comment. MapSteps has the chained peak reset, the loopJ loop, the colour sum assignments and the method-range check. The benchmarks have the BHMIE and AddColourSums calls and the PlotN loop. Handling all of them together keeps the codebase uniform, so a later format check does not flag stragglers.

There is nothing new to test, since no logic moves. The existing build and any tests around the several-wavelength and dispersed paths should pass unchanged. The benchmarks should still compile and produce equivalent work. It is worth confirming that a format check over the touched files comes back clean. Ideally the compiled output is identical too, which confirms no argument order or condition was disturbed while wrapping.